Writing a setting into an INI file always ends the new or rewritten lines with CRLF, whatever line ends the file already uses. An LF-only file picks up stray CRLF lines after a single update. That breaks the promise that every other byte stays as it was, and it makes diffs and tools on such files noisy. A rewritten line should keep the line end it had. New lines should end the way the file's first line ends. A file with no line end at all, including a new empty file, should still get CRLF.

Right now WriteString appends the constant kLineBreak ("\r\n") everywhere. It goes on the rewritten key line, on the break added after an unterminated last line of a section, on a new key, and on the blank line, header and key of a new section. So in "[S]\nk=1\nz=2\n" an update to k yields "k=1\r\n" in the middle of an LF file. The header comment says new and rewritten lines end with CRLF, so this is by design. It is the design that needs to change.

I'll compute the file's line end once per write from bytes_. I find the first '\n'. If there is one, and it is at position 0 or not preceded by '\r', the file is LF. Otherwise, including when there is no '\n' at all, I use CRLF, which keeps "" and "junk" producing CRLF as before. Majority counting or per-section detection would be tempting, but they are not a single cheap rule. "First line end" is easy to state in the header comment and to predict. For a rewritten line I look at the line itself. If it is terminated, I keep CRLF when the byte before line.end is '\r', else LF. If it is the unterminated last line, I fall back to the file's line end. That relies on line.end stopping after the '\r' of a CRLF line, just before its '\n', which I should confirm in LineReader. The added breaks for a missing final line end, the blank separator, the section header and the new key all use the detected line end.

Tests need updating wherever they expected CRLF in LF files, including the settings tests and the many-megabytes case. A table-driven test should pin down LF, CRLF, empty and no-line-end files, an unterminated last key, and mixed files where the first end differs from the updated line's. The header comment must describe the new rule.